The routine that waits for every live context's streams before host memory is freed is private to the host-memory source file, so other memory code cannot use it. Other memory paths, probably those that release memory many contexts can see (exported or peer-mapped memory, for example), need the same guarantee: wait for all work in every context, tolerate contexts destroyed meanwhile, and report the first failure only after everything has been waited for. That wait should be reachable from the rest of the memory code with the same behaviour, not copied.

Right now waitForAllContexts sits in the anonymous namespace of this file, next to allocateProcessMemory, so only freeHost and its neighbours here can call it. It copies the library's context list under contextsMutex and then, for each candidate, tries ContextUse::live. On ApiError it skips the context, since a destroyed context's streams are gone with it. It also skips contexts that are not built, and otherwise calls synchronize, keeping the first ApiError as an exception_ptr while still waiting on the rest. That contract is what other memory paths want. The surrounding work on IPC export in MemoryAllocator and peer access on MemoryDevice probably needs exactly this wait before exported or peer-visible memory is torn down. A second copy would drift, so I'd rather give the one implementation external linkage.

So I move the function out of the anonymous namespace and put it after hostAlloc in the quorvane-facing part of the file, with its body unchanged. The header that already declares hostAlloc and freeHost gets a declaration and a comment stating the contract: every live context is waited for, all of them before any failure is reported, and the first failure is returned. Because the declaration returns std::exception_ptr, the header needs <exception>. freeHost keeps calling it exactly as before, so its behaviour does not change. The call sites that will use it from other files still need a look once they are written.

A test should call the function from a different translation unit and pin down the existing semantics. It should skip a context destroyed between the snapshot and ContextUse::live. It should ignore a context that was never built. When one context's synchronize fails, it should still synchronize the remaining contexts and hand back that first failure rather than a later one. When nothing fails, it should return a null exception_ptr.